When a top-level window disappears while a walk over top-level windows is in progress, the walk's behaviour is unspecified and untested. It should stop cleanly at the vanished window, without reporting it, and the next walk should still find the windows that remain.

WalkTopLevelWindows probably takes the root's children in stacking order up front and then reads each window's details one at a time. That leaves a gap: a window can be destroyed after the list is taken but before it is read, and the callback itself can cause this. I want the rule to be simple. Once a window turns out to be gone, the snapshot is stale, so the walk ends there. It should not try to skip ahead, because the windows after it may be just as stale. A later walk rebuilds the list anyway, so stopping early loses nothing for long. I still need to check how the implementation reacts to the query failure today and make sure the stop is clean.

The test creates three windows whose creation order matches stacking order. It destroys the middle one from inside the callback while handling the first one. It then pins two things. First, visited holds exactly the first window, which means the vanished window is not reported and the walk does not reach the third. Second, a fresh Walk() still counts the third window, which shows the early stop leaves nothing broken for later walks.